The headless runner only notices that the last script thread has ended on its next sigtimedwait time slice, which delays exit. It should wake the moment that thread ends. It should also not exit while ended threads are still running libcrypto's per-thread clean-up, because the two can race.

Right now the runner's main loop polls. It calls sigtimedwait with a 20 ms slice, or 2 ms once stopping, and checks RunningThreadCount each time. The host header only offers WaitForAllThreads and RunningThreadCount, so there is no way to be woken. I want a hook in qv::host that runs whenever the count drops to zero. It runs on the thread that ended last and under the count's lock, so it has to be trivial: an eventfd write or a notify, and nothing that blocks. An empty function clears it. The runner can then poll a signalfd and an eventfd together instead of slicing.

A host thread counts as ended before its system thread has unwound OpenSSL's per-thread error state and similar state. Exiting in that gap races exit handlers. So I record the gettid of each ended thread. The header gets a bounded wait that checks /proc/self/task/<tid> until those threads are gone or `ms` passes. The list is pruned at 64 entries. A test should pin down that the hook fires exactly once, only after a child that outlives its parent has logged its last line.